The transit dialog reads the transit moment only through the fixed-offset zone list. A chart placed in New York therefore gets the standard-time offset even in summer. The transit time should be read at the place's real clock, including daylight saving. A zone the user picks from the list should still win, so transits line up with the local time people actually enter. The inner heading title can also overflow the panel and needs to fit.

Today TransitRequest carries only `when`, `zoneIndex` and `place`. The engine turns `zoneIndex` into a whole-hour offset and computes jd8t from `(8 - z) / 24.0`, so a place under summer time is off by an hour. I'll add `utcOffsetSeconds`, defaulting to `BirthRecord::kZoneListOffset` so existing callers keep the zone-list path. `castTransit` will then use the exact seconds when they are set, and the heading will show the clock offset instead of the list label. The dialog also needs the place's `zoneId` and a `localClock` flag. Those let it show its checkbox, resolve the offset, and remember the choice for the next opening.

Clock edge cases need handling. A skipped local time keeps the dialog open and writes nothing. A repeated time asks the user which of the two offsets they mean. An unknown zone falls back to the list. The new `textOutFitted` shrinks a line that is too wide, down to 6 points, and then restores the size. Tests should check that 4 July at noon in New York gives -4 hours, that 8 March at 2:00 is rejected, and that picking a zone from the list clears the local-clock choice.